The item action table repeats the label and parameter count of every flow command it mirrors: item action k from 2 to 21 is flow command k + 15. Two copies can drift apart without notice. Item actions should always report exactly what their flow command reports.

Today g_ItemActionInfo is a hand-written list of 22 entries. Only entries 0 (empty, 0) and 1 (フローの変更, 2) belong to item actions alone. Every entry from 2 on copies a g_CommandInfo entry by hand. I want those entries built from g_CommandInfo at startup, so a correction to a flow command reaches its item action as well. The extra entries come from an index sequence over the span from item action 2 to the end, so the length still comes from ITEMACTION_KINDS. A C array cannot be returned from a function, so the declaration in this header becomes a std::array of the same length. Both tables live in one translation unit, with g_CommandInfo defined first, so it is ready when the copy is made.

Callers that rely on the table being a plain C array, such as decay to a pointer or sizeof arithmetic, still need a look. A test through FindCommandInfo(1, kind) should pin down a spread of kinds. It should cover the two own entries, both ends of the mapped range (2 and 21), and a few in the middle with large counts, such as メッセージ with 17.